The main window's picture commands do nothing today. Save As, zoom in and out, flip, rotate, sharpen, smooth, emboss, grayscale, invert, undo and redo are all empty handlers. They should act on the shown picture and keep the toolbar and status bar current. The status bar should also describe a BMP opened from the command line as it describes a JPG, so users get working image editing.

Right now CMainDlg declares OnSaveAs, OnUndo, OnRedo, the zoom handlers and the image commands, but their bodies are empty stubs in a placeholder source file. ComputeStatusPaneTexts also treats only names ending in "JPG" as pictures, so a BMP gets no size or ratio pane. I don't want to put the picture logic straight into the dialog. Instead a separate CPictureFeature owns it, and the dialog only wires it up. The new WirePicture call builds the feature at the end of the constructor, after m_client exists. It connects the feature's requests to the toolbar, status bar and flags. I keep a raw m_picture pointer, probably parented to the dialog, and expose it through Picture() so tests can drive it. ShowMessage gives the feature a way to show the OK-only message template 200.

The stubs go from the placeholder file. UpdateStatusPanes now takes g_sizeText from the view's SizeText when an image is loaded, because a rotation swaps width and height. ComputeStatusPaneTexts accepts "BMP" in any case. Tests should pin down the ratio text for "scan.bmp" and "SCAN.BMP" alongside the existing JPG, AVI and text cases.